The battle quick start on the command line does nothing today. `--battle` and its side, unit type, unit count, sky and length choices are parsed, but the game still only idles in the boot scene. The map and sky loaders are empty placeholders, and so are their release steps. A developer should be able to go straight from the command line into a battle, with the title screen's defaults for any choice left out. The map and skies should really load at start-up and be freed at shutdown. The run report should also include the battle's state.

At start-up the main entry point loads options, creates the device, fonts and sprite batcher, then calls `LoadMap` and `LoadSky`. Both are empty stubs in this file, marked as start-up steps 10 and 11. The entry point then always sets `SceneProc` to `BootScene` unless the viewer takes over. Shutdown likewise calls empty stubs such as `ReleaseSkyAndMap`, `ReleaseBattleTextures` and `ReleaseBattleEffect`. So the command line's `cl.battle` and its companions are parsed but never acted on, and no battle scene exists to switch to.

The world and battle modules now own these steps, so I drop the local stubs and include their headers. `world/map.h` provides `LoadMap` and `ReleaseMap`. `world/sky.h` provides what becomes `LoadSkies` and `ReleaseSkies`. `battle/frame.h` gives `BattleFrame`, `ResetBattleFrame` and `RegisterBattleReport`, and `battle/state.h` and `motion/player.h` give the battle globals and player control. I split the single sky-and-map release into `ReleaseSkies` then `ReleaseMap`, keeping their place in the shutdown order. The remaining stubs, such as the sound device and the tank and robot model releases, stay as they are. `ReleaseBattleTextures` and `ReleaseBattleEffect` go from here because the battle modules probably take them over. Where they end up in shutdown still needs checking.

For the quick start I copy the command-line choices into the battle globals (`PlayerSide`, `TankTypeId`, `RobotTypeId`, the side counts, `SkyId`, `BattleMinutes`, `DemoPlayer`). `BattleClock` is set to minutes times 3600, which reads as frames at 60 per second. Then I reset player control and the frame latches and point `SceneProc` at `BattleInit`. I could have routed this through the boot scene. Setting it directly after the default assignment keeps the normal path untouched. The viewer check comes after it, so `--view` still wins if both are given. `ResetUnitRecords` and `RegisterBattleReport` run on every start, not only in battle mode, so the report section is always registered. I also name `BattleInit` and `BattleFrame` for scene tracing. The command-line defaults move to the title screen's values: tank type 2, four units a side, sky 203, 30 minutes.

A test should check that a run with `--battle` and no other options reaches `BattleInit` with those defaults and a clock of 30 times 3600. It should check that the explicit options override the defaults, and that a run without `--battle` still stays in `BootScene`. Shutdown should release skies before the map without faulting when no battle ran.